Restoring a backup onto a unit whose command queue is full or nearly full goes wrong without anyone knowing. Commands the queue refuses are dropped, and the commands after them are still queued, so the unit gets its settings and action lists with pieces missing from the middle. The log then says every command was queued and no failure sound plays. A refused command should make the restore fail like any other failed restore: it is logged, the failure sound is heard, nothing after it is queued, and the returned count matches what was actually queued.

Today `CBackup::Restore` reads the commands and then calls `unit->QueueCommand` for each one without looking at the result. It logs "N commands queued" using `commands.size()` and returns that same number. `QueueCommand` tells the caller whether the unit took the command, and once the queue holds its maximum it refuses. So a restore into a full queue leaves gaps. The later commands land without the ones before them, which is worse than stopping, because a restore starts with "samcl" and then depends on order. I want to count the commands as they are queued and stop at the first refusal. At that point I log the refused command and how many of the total got through, call `AskForFailureSound` as the other restore failures do, and return the partial count. I don't want to retry or wait for the queue to drain, because `Restore` runs on the unit's own receive path. The commands already queued stay queued, and the header comment has to say so.

While I'm in this file, I'm dropping the `CEngine*` owner. Every caller passes either nullptr or `this`, and `mOwner` is never read. That means updating the constructor, the engine's `CreateComponents`, `CVind::Receive`, the fuzz helper and the tests. The local `ReadUnsigned` probably belongs with the shared reply-text parsing, so I'll use that one instead of keeping a duplicate here. Before I rely on it, I still need to confirm that its behaviour with signs, white space and overflow is the same.

A test should build a unit that has no transport thread, so that nothing drains its queue. It fills the queue to two below `kMaxQueuedCommands` and then restores a saved backup. The test should pin down that `Restore` returns 2 and that the queue ends up exactly full. It should also check that one "failed: the unit's queue refused" line is logged, that no "commands queued" line appears, and that the failure sound is heard exactly once.